The test fixture's helper for driving modal dialogs gives up too early. It checks for the dialog on the very next event-loop turn, but some register window actions let events through before opening their dialog. In those cases the helper finds nothing, warns and does nothing. We want a test that builds a council's register from nothing through the windows alone: volume, position, head, member. For that, the helper has to wait until the expected dialog is actually showing. Tests also need a simple way to press a dialog's or window's button by its caption.

Today `onModal` queues one zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to the wanted dialog type. If that fails, it warns and closes whatever other modal is active. This only works if the action opens the dialog synchronously. If the window processes events first, perhaps to show a message box such as the volume-added notice, the check runs too soon and either misses the dialog or hits the wrong modal. I'll replace the single shot with a heap-allocated `QTimer` polling every 5 ms. Each tick waits for the right type and for `isVisible()`, so the dialog really is up before `act` runs. A shared counter caps the wait: after more than 1000 ticks the timer warns, stops and `deleteLater`s itself, so a missing dialog cannot hang the test. I drop the old closing of some other modal, since during polling a foreign modal is usually an intermediate one that the window will dismiss itself. The reject-if-still-open guard stays.

I'm also adding `buttonCaptioned`, which searches a window's `QPushButton` children by exact text (mnemonic ampersands included) and warns if none matches. The dialogs' save buttons and the window's "M&odifica Datele" and "Adau&ga persoana" buttons probably lack object names. The new end-to-end test should pin down the listed rows, the header text, the members memo and the shown success message.